A fixed-size caption whose cell is tall enough for several lines is always fitted as if its text filled every line. A short text, such as a one-line description in the description cell, is therefore shrunk below the design's font size when it would fit at full size. The font should only shrink for the lines the text really wraps to. A fixed caption that needs fewer lines than its cell holds should keep the larger size. Two-line texts must still show as two even lines, kept clear of the side grid lines.

Today `fitInCell` works out a line count once, before trying any sizes. For a `Sizing::Fixed` caption it is the design height divided by the design pixel size, rounded, with a floor of 1; for anything else it is 1. Each candidate font size is then checked with `fits` against that count. The check takes the ideograph pitch times the lines and asks whether they all fit in the cell. So a cell laid out for two lines demands room for two rows of ink even when the caption is a few characters long. That forces a smaller size than the text needs, and the short label looks out of place next to its neighbours.

I want the count to depend on the text and the size being tried. I'll keep the design-derived number as a ceiling and, for each size, lay the text out at the width it will actually be drawn in. I'll use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so runs of ideographs without spaces still break, and I'll turn '\n' into `QChar::LineSeparator` so explicit breaks count. Counting stops at the ceiling, and the result never drops below 1. A cheaper estimate from `horizontalAdvance` divided by width would ignore break rules and explicit newlines, so a real layout is better. The wrapping here probably has to match how the label paints its text, and I still need to check that. When the ceiling is 1, I skip the layout entirely.

The width has to be the same box `place` uses: the design's horizontal span, narrowed to stay two pixels inside each side line of the cell. That logic now lives inline in `place`, guarded by `m_cell && m_sizing == Sizing::Fixed`. I'll move it into a private `fixedBox` that only checks `m_cell`. `place` calls it for fixed captions and keeps the plain design box otherwise, so `place` behaves as before. `fitInCell` only calls it when the ceiling is above 1, which only happens for fixed sizing. `fitInCell` already dereferences `m_cell` when it works out `room`, so the cell is set there. I'll also update the header comment on `keepInside` to describe the new behaviour and declare `fixedBox` beside the other helpers.

For the test, I'll extend the description-cell case. It already checks that a long text paints two even bands. I'll then set a short single-line caption on the same label and check two things: the painted ink forms exactly one band, and the label's pixel size equals the form font's. That pins the fix without loosening the existing two-line check.